Hovering over the project box on the strip only repeats the running project's name. The box can be narrow, so this tooltip was there to show the name in full. It should also say when the project started, how long it has run so far, and how much time today has taken in total. The tooltip should stay current while it is on screen. A glance at the strip should answer "how long have I been on this?" without opening the summary.

Right now RefreshProjects sets the combo's tooltip to the bare project text, whether that is the running project or the idle one. Nothing updates it after that. I want a small pure helper in StripControls, StatusTip. It takes the shown project text, a RunningStatus and now, and builds the text: the project, then a "since H:MM, X so far" line if something is running, then a "today X" line. It uses FormatHoursMinutes from SummaryText so the durations read the same as they do elsewhere. If the start was not today, I prefix the time with a locale-formatted day and date from QLocale, because a bare hour would mislead across midnight. Minutes are zero-padded, hours are not.

MainWindow then needs an UpdateStatusTip. RefreshProjects calls it in place of the old setToolTip, and Tick calls it as well. It builds the status with StatusOf on the app's log and skips the update if the text has not changed. If the tooltip is showing under the mouse, it re-shows it so the numbers move while it is open. A test should pin down three things: the idle case has no "since" line, a same-day start shows only the time, and a start from an earlier day gets the date prefix.